Profiling how fast a lyric file loads is awkward. Every run of the figures program loads the file, then goes on to the hostile-input and lookup figures, so a profiler's trace is cluttered with unrelated work. I want a way to run only the loading figures, in each locale, and get an exit status that shows whether errors occurred.

Today main loops over "en_US.UTF-8" and "zh_TW.BIG5". For each locale that sets, it calls loadingFigures, passing first as true for the first one only. After the loop it always resets the locale and runs hostileFigures and lookupFigures. The loading path is what I am speeding up elsewhere: lines are walked in place instead of being copied, Post does one growth check per record, and the plain-value rank is cached for the counting sort. So I need a run where the profiler sees only that path. I'll add a "--loading" argument, checked with args.contains. When it is given, the locale loop still runs, and after it main returns, with status 0 if f.errors is empty and 1 otherwise, before the hostile and lookup figures.

I'll pass first && !loadingOnly to loadingFigures. That way the one-time extra work that first enables is probably left out of a profiling run. What first actually triggers inside loadingFigures still needs a look. A locale that cannot be set keeps printing its note and being skipped.